The trader API implementation class is a shell: it holds only the callback object, the configuration, a mutex and a plain "released" flag. Nothing can run a session. There are no control or response threads, no manager, query, trade or common-function channels, no heartbeats, and no login, logout or re-login state. The released flag is also a bare bool that no worker could read without a race. We need the class to carry a full session that is shared between several worker threads. Every piece of shared state needs a clear owner and clear rules about who may read or write it and when.

Today the class declares the public overrides of OrvoSecuritiesTraderApi and only four private members: spi, apiConfigParam, a plain bool m_released and m_mutex. release() sets m_released to true. The opening comment only promises that request, login and dispatch code will live in files of their own "as they are built". So there is nowhere to keep the threads, channels, session values or status that those files will need.

The root problem is that session state has to be shared by the control threads, the response threads and the caller's request thread. None of it is declared, and the one piece of status that exists is a non-atomic bool. I plan to keep one header for the whole class and split the bodies by concern. I'll rewrite the comment to name the intended source files and to state the sharing rules. apiStatus is made of atomics. Each channel owner is published once. The session values in apiData are written by the login answers before a channel is marked ready and are read by requests only afterwards. Writing these rules in the header gives every later file a single contract to follow.

I'm choosing plain members over a separate session object or a pimpl. The handlers in the dispatch and login files need direct access to apiData, apiStatus and the channel owners, and putting an extra layer between them buys nothing. To keep the header light, I'll forward-declare the trade send stage (ApiOrderReqSend) and hold it in a unique_ptr. Both stop and the heartbeat timer take the channel enum, and its End value means "all": stop goes trade, then query, then manager, and the timer covers every channel. A second enum names the two roles for core binding. The thread-running flags, the manager-work flag and the first-connect flags become atomics, because the threads poll them while the caller flips them. The released state moves into apiStatus, so release() in the other file now calls apiStatus.Released() and the bool goes away.

Some edge cases need care. apiData is value-initialised, so a frame stamped before the first login carries zeros and the starting session values, not garbage. The first-connect flags start true so that each channel gets its longer first timeout and one extra attempt. If a trade heartbeat can't be queued, it is remembered and offered again on the next tick instead of being dropped. m_mutex is taken only when ThreadSafe is 1; otherwise the application promises to call from a single thread, and I'll write that in the comment. spi must be set by registerSpi before the first login and must not change while threads deliver to it. The tick counters set the re-login cadence, and the comment states it: every 60th 50 ms tick, so every 3 seconds.

Several other places must follow. ApiStatus.h and channel_owner.h have to supply ApiStatus with Released(), StatusBase and ChannelOwner. The session, login and dispatch source files have to define everything declared here. The destructor probably needs to stop the channels and join the threads, presumably through m_join, and it must delete the channel owners, as the member comment says. I still need to check whether any existing code reads m_released, because that reference will no longer compile.

Tests should pin down the following. After release(), the released state is visible through apiStatus from another thread. Before any login, apiData is all zero and the first-connect flags are true. Stop with End tears down trade, then query, then manager. A trade heartbeat that fails to queue is sent on the following tick. The header should also compile on its own, since it now pulls in several standard headers and the project headers it depends on.